With a clustered (three-level) analysis, the forest plot lists the effect sizes in input order. A study's several rows end up scattered among other studies' rows. The plot should stand each cluster's rows together under the cluster's name, with no per-cluster diamond, so readers can see which estimates belong to one study.

Today LayOutRows treats every ForestGroup as a subgroup. After a group's last row it records groupPooledTops and advances by a diamond row, plus a heterogeneity line if there is one, plus 6. The painter's Group draws the heading and then the diamond and statistics. Clusters fit the group mechanism well: a heading, then the rows kept contiguous. But a cluster is pooled only in the whole three-level model and has no diamond of its own. So I am adding a pooledShown flag to ForestGroup. It defaults to true so subgroups behave as before. When it is false, layout advances only the 6-point gap and the painter returns after the heading. Adding the field changes ForestPlot's shape, so kPlotInterfaceVersion has to rise.

PlotOf builds the cluster groups in the order each cluster is first seen. The layout test should pin two things down. First, the next heading sits exactly 6 below the previous group's last row. Second, a heading is one kRowHeight above its first row.